The 16-bit string code now has a small decimal reader that turns text into a float, but nothing in the string unit tests checks it. Its contract has sharp corners: which white space is skipped, a single sign, no exponent, stopping at the first other character, a null text, very long fractions, and huge integer parts. Any of these could quietly regress, and a NaN result would be worst of all. The reader's documented behaviour should be pinned down by tests. The string test fixture should also stop repeating the leak-check boilerplate that a shared fixture can provide.

Today UstrTest writes its own setup and teardown. It opens a TestHeap of 1 << 20 bytes and records the used bytes. At the end it expects the count to be back at that baseline, expects Mem_check to return 0, and closes the heap. The shared support header offers LeakCheckedHeapTest, templated on the heap size. I plan to derive UstrTest from it with (1u << 20) so the existing TEST_F cases keep the same heap. I still need to confirm that the shared fixture makes the same two checks, so nothing weakens.

The reader gets its own table test as a plain TEST, since it probably allocates nothing. The cases come straight from the header comment. Leading tab, line feed, vertical tab, form feed, carriage return and space are skipped, but U+00A0 is not, because a unit of 127 or above stops reading and gives 0. "+3" gives 3, while "- 4" and "+-4" give 0. "1e3" gives 1 because there is no exponent. "2.25.5" stops at the second dot. ".5" and "3." both work. Empty text and a null pointer give 0. "0.1" and 123456789 should match the float literals, the latter rounding to 123456792. I compare for exact equality because the reader works in single precision, but each expected value should be checked against that rounding before I rely on it.

The long-text cases matter most. A fraction of sixty 1s must stay close to 1.1111111, because digits past 10^30 are passed over. Sixty zeros followed by a 7 must come back as 0 and not NaN. Fifty 9s followed by ".5" pushes the integer part into infinity. The fraction is then skipped, so the result must be infinity, which I check with std::isinf. That needs <cmath>.

For failure messages I narrow each case's text to std::string by truncating each unit. That is crude, but enough to spot which row failed. The fuzz target's new check that the result is never NaN covers arbitrary input; these cases pin the specific values.